Every element the HTML parser pushes gets its property set by running Inherit from its parent and then Combine against the style list. In long documents, such as big tables, the same few tags, classes and parents repeat thousands of times, and the full cascade is redone for each one. That makes parsing slow. Elements that are built from the same inputs should reuse the set already computed for them. Every element must still end up with exactly the set that Inherit and Combine would produce on the same stack, including under descendant rules like "div p" or "#box p".

Today TProperties::MatchContextual splits a contextual key into its space-separated components each time it is called. It strips the leading count and sequence digits from the second component and runs SplitSelector on each lowercased part. The parser calls Inherit and then Combine for every element, so that splitting and all the other merging are repeated for elements whose inputs are the same. I want to remember results keyed on what actually determines them. The first thing I do is pull the splitting out into a helper, SplitContextual, so that MatchContextual and the new memo read keys in exactly the same way.

The result of the cascade depends on four things: the parent's state, the element's tag, class, id and title, the style attribute, and which contextual rules its ancestors satisfy. The parent cannot go into the key by pointer, because identical parents sit at different addresses. So I give each distinct parent state a number. SameForChildren covers exactly what Inherit reads: EmSize, CharSet, CodePage, BackgroundColorCache, PropSet, PropTag, DefFontname, PropTitle, the font info array and Props. States live in a vector of copies made by CopyCascadeState. Each set keeps a mutable cascadeState_ so that a repeated lookup checks the known number first, before it hashes at all. Number 0 means no state.

Ancestors matter only through contextual rules. For a given tag, class and id, I collect the rules that start with the tag or with ".class", have more than one component, and whose first component fits the element. For each element I then walk ParserPropStack from just below the top and record, per rule, a '1' or '0' saying whether the chain matched up to its last component. That mask goes into the key. Matching has to follow MatchContextual, so the early break conditions mirror its first check and I use the same component fields. This is the part a test must press hardest.

Some cases skip the memo and go straight to Inherit and Combine. These are: a non-empty pseudo, because links read visited and hover fonts from the stack; no style list or no parent; a style attribute that is not held by a shared_ptr, since it has no lasting identity; and a class list containing '.', which combines in parts. The style attribute is keyed by its shared_ptr, and holding that pointer keeps its address from being reused by another style.

Invalidation is the other risk. Any change to the rules has to drop the memo. AddObject, Clear, AddSelectorProp and SetPseudoColor each call ForgetCascade, and I still need to check that AddDuplicate and any other mutators reach one of these. The memo is also capped: once it holds more than 2048 states it clears itself, so memory stays bounded on odd documents. The header needs friend declarations for TCascadeMemo and InheritAndCombine, a cascade_ member on TStyleList, and the parser switched over to InheritAndCombine.

The test should push elements the way the parser does. For each one it builds a reference set with Inherit and Combine at the same stack position, then compares every Props entry, PropSet, tag, class, id, title, font name, sizes, charset and code page against the memoised result. The walks should repeat the same element under different ancestors, for instance p under div, under #box and under .c, plus p.x, td, a shared style attribute and a title. That way a key that misses part of the context shows up as a mismatch.